The program-end test that kills a child process while it creates a temporary file is unreliable. The child's trap handler raises SIGTERM but leaves the trapped system call failing. On machines where a trapped call cannot be made to succeed, the test cannot mean anything. The test should exercise the intended path where it can and be skipped cleanly everywhere else.

The child test installs a trap on SIGTERM-adjacent syscalls: SYS_write and SYS_pwrite64 on the next descriptor and the one after it. On the first hit, the handler sets g_trapped, writes "trapped" and raises SIGTERM, then returns. It returns without touching the context, so the trapped call probably comes back failed. If SIGTERM is not acted on at once, the TemporaryFile constructor can then see an error from its lock or write and go down a failure path. That path is not the one the test means to cover, which is termination during creation leaving nothing behind.

I want the handler to use its context to make the trapped call report success via trappedCallSucceeds. That keeps the file being made in the state the real code would reach. The handler still does this after raise, so SIGTERM is pending before the call resumes. Whether a context can be rewritten to fake success depends on the architecture, so the parent test has to skip when kTrappedCallsCanSucceed is false. Otherwise it would assert on behaviour that cannot happen. The test should still pin down that the child prints "trapped", terminates, and leaves the directory empty. Both helpers need a look where they are defined.